The twips-per-pixel factor of 15 is defined separately in several places: as a local constant in the core code, as `table::kTwipsPerPixel`, and as a bare literal in a preview/test program's surface sizes. One shared definition should replace these, so the value cannot drift and each use of it is easy to read.

Today the factor 15 lives in at least three places. The core colour code has its own constexpr `kTwipsPerPixel`, and the table layout header defines `table::kTwipsPerPixel`. This program's `main` builds its `core::ImageSurface` as `QSize(300 * 15, 200 * 15)` with no name on the number. If one copy ever changes, surfaces and layouts would quietly disagree. The header comment "15 to a logical pixel" states the meaning, but nothing enforces it.

I'm putting the constant in `platform/twips.h` as `platform::kTwipsPerPixel`. The core and table files bring it in with a using-declaration, so `table::kTwipsPerPixel` and the unqualified uses inside core still compile unchanged. Here I include the header and write the qualified name in the QSize. The pixel sizes 300 and 200 and the rest of the drawing stay as they are, so the output should be the same. Other literal 15s that mean twips probably exist elsewhere and still need a search. A check should confirm the surface comes out at 4500 by 3000 twips, as before.